When the program places or sizes a top-level window before it is first shown, it has to guess how thick the window manager's frame will be. When the guess is wrong, the window does not land where the program meant, and message boxes are not centred over their owner. Separately, a window without a sizing border that the user drags to another size should return to its own size. Today that return fails under some window managers. The window should end up where, and at the size, the program asked, whatever the real frame turns out to be.

Today CurrentFrameExtents waits for the answer to a frame-extents request that is still in flight. MoveWindow turns the program's outer rectangle into a client size using whatever frame it reckons with. If the window is not yet mapped, nothing remembers that guess. So when the manager's real frame arrives and differs, the outer rectangle is off by the difference and nobody corrects it. I want CurrentFrameExtents never to wait, and instead MoveWindow to record on the HWND, before the window is mapped, the placed rectangle and the frame it was computed with, with placementPending set. Once the real extents are known, CorrectPlacementForFrame moves the window to where the program would have put it had it known that frame. That keeps the window's first appearance from blocking on a reply. FrameExtents has to move above HWND__ so the record can hold one.

Message boxes need the same frame knowledge. I am adding CentreOverOwner, which centres the box's frame over the owner's frame, on X11 only, because a Wayland compositor places boxes itself. That also motivates preferring the X11 backend where Xwayland exists. I also want a clientSizeSource for a deferred client-size report, removed in SendNcDestroy along with snapBackSource.

For snap-back, a resize asked for during a drag is ignored or fought by some managers. So SnapBack should keep rechecking while a mouse button is held. It should remember the foreign size it last asked back from, in snapBackFromWidth and snapBackFromHeight. If the manager keeps that same size, for example because the work area is smaller than the window, it gives up instead of looping. MoveWindow resets those fields to -1. Tests should pin down three things: a pre-show placement lands correctly under a frame that differs from the guess, a refused snap-back stops after one retry, and destroying a window with timers still pending leaves no source firing.